The test file for the system-use copy does not match the project's formatting rules. Trailing comments in the case table are padded to a different column, and short switch cases in the random-area test are split over several lines where the project keeps them on one line. The file should read as the formatter produces it, so that routine formatting runs make no diff here and reviews show only real changes.

This is a formatting pass, and other files in the project are getting the same treatment. In the table of cases for KeepsTheAreaWithoutNamesAndGivesItBackAsARecord, the "ODD;1" and "X" rows align their trailing comments one column further out than the formatter does now. I'll pull them back by one space so both comments start in the same column right after the longest initializer. In RandomAreasReadBackAsThePlainCopy, cases 2 and 3 and the default branch each hold a single statement, and in cases 2 and 3 the break sits on its own line. The current style, which looks like it allows short case labels on one line, wants each of these on one line with its statement and any break. Case 1 and case 4 open braces and declare locals, so they stay multi-line.

The behaviour must not move. The arguments to Entry, the pick ranges, the NM body built with an embedded zero byte of length 5, and the fall-through structure all stay exactly as they are. The default branch has no break, and it still has none once it is joined onto one line. I have no new test to add. The check is that the existing tests build and pass unchanged, and that running the formatter over the file again leaves it untouched.